Long texts from the service are shortened for the screen at the point where they are read. That is right for texts that are only ever displayed, but it also happens to the passenger's first and last name, the parts and label of an address, the flight number, the payment method's label and passenger option names. These are stored, compared and sent back to the service. Uploading favourites or the profile therefore overwrites the passenger's own data with a truncated copy. Texts that go back to the service must stay whole, and only display-only texts may be cut.

Right now the model types cut almost every text the service sends to what a screen can show, using ORVShownText's LineLength or MessageLength. The test that covers this treats all of them the same: the payment label and account, the discount name and description, the street, city, flight number and address label, the user's first and last name, and the passenger option name. Only the custom field label is listed as kept whole.

Cutting at read time is fine when the text is never used again. Several of these texts do get used again, though. An address's street name and label go into the favourites list that ORVAddressManager::updateFavoriteAddresses uploads. The first and last name go into the same PUT to user/<id>. Addresses are probably also matched against stored ones by their fields. A cut copy makes that upload replace the passenger's real data with a truncated version, with an ellipsis on the end, and a comparison can mistake one entry for another or fail to match an entry against itself. The payment method's label and the passenger option name are probably used the same way, as a key or an echoed value, so they belong in the same group.

I could cut only at upload time, or keep a second copy of each field: one cut and one whole. Both spread the problem around and leave a cut copy sitting in the model where someone can use it by mistake. It is simpler to decide the matter by use. A text that is stored, compared or sent back is kept whole, and the label that displays it lays out what fits. A text that is only ever displayed can still be cut where it is read. The discount name and description and a wallet's account address stay in the cut group.

For the account address I want the test to build an external method with a brand such as PayPal, because that is probably where an email account is actually displayed. The credit card's Label becomes a whole-kept case of its own. The address cases should also cover the street letter, which is not in the test today. Any text the upload carries that the test leaves out could still be cut without the test noticing.

The file's opening comment has to say the new rule, so that someone adding a field knows which group it belongs to. The display side needs a look too. Every label that shows one of these fields now has to elide or wrap the text itself, or a huge name will stretch the layout. I should also check anything else that relied on the model having already shortened these texts.

The unit tests put one unbroken string of 200000 characters into each field. In the display-only group each read must come out cut to the stated length, and in the whole-kept group each read must equal the input exactly. A store-level test should then pin down the real damage this fixes. A signed-in passenger has 300-character first and last names and a favourite with a 300-character street and label. After the favourites are updated, the PUT body must carry FirstName, LastName, and the favourite's Label and streetName unchanged.